When a Linux user has WAYLAND_DISPLAY or DISPLAY set to something that does not exist (a compositor that has gone, a mistyped socket name), the program fails in GTK's own English words or, on a quiet terminal, says nothing. That only works in the case where no display is named at all; there the starter already explains in German. A named but unreachable display should end the same way: exit code 1, no window, and a German message that names the DISPLAY and WAYLAND_DISPLAY values it tried.

Today the Wayland desktop test only covers the case with nothing named: it clears WAYLAND_DISPLAY and expects the starter to stop with "braucht dafür einen laufenden Desktop". A name that points nowhere gets past the starter and reaches the engine front. In the WebKit front, main goes straight to gtk_application_new and g_application_run. GTK's own init fails there, so the message is GTK's, or nothing at all if stderr is quiet. That front should check the display itself with gtk_init_check, both in the GTK4 form and in the GTK3 form that takes argc and argv. If the check fails, it writes to the handoff errorFd a German line that shows both environment values, with an empty string for an unset one. Then it returns 1 before any application object exists. I prefer this to more guessing in the starter. The starter cannot know whether a socket name will really work, and only the toolkit can say. The other fronts probably need the same treatment; that still needs a look. While I am in activate, I also ask for the start page before buildWindow so the page process can start meanwhile.

The test becomes a table with two rows, the empty name and "pagolux-gibt-es-nicht". Each row gets a SCOPED_TRACE, and each must give exit code 1 and the expected German text on stderr. The second row checks for "Die Anzeige kann nicht geöffnet werden (DISPLAY=, WAYLAND_DISPLAY=pagolux-gibt-es-nicht)". DISPLAY is empty in both rows because waylandOnly("") clears it. "No front may start" no longer holds, since in the second row a front does start and then fails, so the assertion weakens to "values has no loaded". I compare with QString::fromUtf8 because the messages contain umlauts. The header comment changes to match.